When a gateway is opened on a second-generation USB adapter, the trace never shows "<---SDK_EVENT_SIGNAL" once the open device and baud-rate steps are done. Tools and people who read the trace to follow the open sequence expect that line. It should appear exactly once, right after those two steps, per open.

Today CUSBC7200 takes the receive loop from CNvLinkPort as it is. The open traces "<---USBC_OpenDevice" and "<---USBC_SetCanBaudRate", and then the loop starts without any line of its own. Only this adapter generation should trace the event signal, so I override ReceiveLoop in CUSBC7200. The override traces the line and then hands off to CNvLinkPort::ReceiveLoop. I don't touch the base loop. The line has to go out before the base loop signals that it has started, because the open probably waits on that signal and returns. If the trace came later, it could land after OpenGateway returns, or race the capture being torn down. I only trace when link().IsOpen() holds, so a loop that starts with no open link writes nothing.

The header needs the override declared. A test should open a gateway with trace capture on and strip the time stamps from the lines. It should check that the first three "<---" steps are open-device, set-baud-rate, then the event signal, and that the signal appears exactly once.